The screenshot tool always shows the same short assistant reply about reversing a linked list in a 1280-pixel-wide window. Only the top of the chat is ever captured. That makes it useless for checking how the chat panel draws real Markdown: long answers, tables, code blocks, maths, narrow windows, or content far down the message list. I want to point the tool at a Markdown file and have that text appear as the assistant's reply. I also want to choose the window width, and to get an extra picture with the chat scrolled to a chosen point.

Right now the tool seeds a throw-away notebook with one conversation, and its transcript is hard-coded. The user asks how to reverse a linked list in C++, and the assistant answers in one sentence with an inline code span. After that the window is resized to a fixed 1280 by 900, home.png is saved after the divider drag, and the tool moves on to the dialogs. That is a single short message at a single width, so nothing exercises the Markdown renderer in any depth. With the new renderer and message view arriving, that gap matters.

The reply text is the obvious thing to parameterise. I'll give seed() the reply as an argument and keep the current sentence as the fallback when it is empty. A run without the new option then produces the same transcript and the same pictures as today. The reply is read from a file, not passed on the command line. Real Markdown has newlines, backticks and dollar signs, and quoting all of that through a shell would be miserable. If the file can't be opened, I'll quietly fall back to the default reply instead of aborting. That is a judgement call; an error would be stricter, but for a screenshot helper the fallback is probably fine. The contents are decoded as UTF-8, which matches the rest of the transcript handling.

Width becomes an option that defaults to "1280", so the default run keeps its current size. The height stays at 900, because narrow-width wrapping of tables and code is what I actually want to see. I won't validate the value. A non-numeric width turns into 0 through toInt, and the window will just clamp to its minimum size. That needs no special code, though it is worth remembering when a picture looks wrong.

For scrolling I need the chat's scroll bar. I'll look up the MessageListView under the window with findChild rather than reach through HomePage internals. If the view isn't found, the extra picture is simply skipped. The fraction multiplies the bar's maximum. I set the value, let the event loop settle, and then set it again. I do it twice because rows in a Markdown list are probably laid out lazily. The first scroll may bring taller rows into view, which changes the maximum, so a single pass could land short of the intended point. Values outside 0 to 1 aren't clamped by me, but QScrollBar clamps setValue to its range, so 1.5 acts like the bottom. The result goes to a separate home-scrolled.png. That keeps home.png comparable across runs and only happens when the option is given.

The new include lines for QFile and QScrollBar and the messagelistview header are needed, and the usage comment at the top must list the new options. Nothing else in the dialog shots depends on these changes. The scroll picture is taken before the dialogs, so the state they start from is the scrolled chat. Since the dialogs are shot on their own, that should not matter, but I'll check it.

There is no automated test for this tool. I'll verify by hand that a run without options still produces the same home.png. Then I'll check that a long reply file with a table and display maths renders in the chat. Next, a width like 700 should visibly rewrap the content. Finally, a scroll of 1 should produce home-scrolled.png showing the end of the reply rather than a position partway through.